When PDF signing stacks a visible field below earlier signature fields in the same column, it can place the field outside the page's box, and the library writes the file anyway. A bad write of the /ByteRange or /Contents values is also not caught before it replaces the output. Both cases should fail with distinct error codes and leave nothing written.

Today, per the option 28 documentation in this header, a visible field whose left edge matches an earlier signature field is placed below the lowest of them, and nothing says what happens when that moves it off the page. The caller's initSignature ignores the generator's InitSignature result, logs "InitSignature OK" in every case, and goes on to digest and write. So the generator needs a way to refuse. initSignature will return its code, and signLoaded will log and return it before anything is written. The public header needs new codes next to VANTOR_ERROR_SIGNATURE_CHECK (0x84000020u), so I take 0x84000021u for a field outside the page and 0x84000022u for a failed read-back of the written file. The option 28 comment also has to say that overflowing the page's box gives the new error.

I add distinct codes rather than reuse a generic one so callers can tell a layout problem apart from corrupt output. Tests should pin several things: a stacked field that would leave the page is refused and no output file exists, and signing still verifies. The openssl check should take the byte ranges as pdfsig reports them rather than searching the file's text for "/ByteRange".